The serial console program's "ports" command has no end-to-end check under Wine. I want a test showing that it runs to completion there and prints either its "no ports" message or a header followed by COM port rows. That would catch a broken enumeration path on Windows builds.

The "ports" command asks SetupAPI first and then falls back to the DOS device names. Under Wine, SetupAPI probably knows no Ports class devices, so both paths run, which makes Wine a good place to exercise the fallback. The test suite already drives the exe through run_exe with scripted input and checks status and output. I'll add one more case that feeds "ports" followed by "exit", expects status 0, and cuts out the text between the first "Command> " prompt and the last one.

Whether the host has any COM ports varies, so the test can't require a port count. It accepts the exact line "No serial ports found." as a pass. Otherwise the first line must begin with "Port   Device", and every following line must begin with "COM" until a line starting with "\"connect\"", which is probably a usage hint after the table. That checks that each listed port is a COM name without depending on what device stands behind it.